The line editor can only hold one line at a time. Pressing Enter always submits, so a SQL statement cannot be spread over several lines while it is being typed. It also cannot be submitted only once it is complete, for example when a trailing semicolon arrives. Users should be able to tell the editor when a statement is unfinished, so that Enter starts a new line instead. There should also be a way to break a line on purpose. The lines after the first should carry a continuation prompt, given by the program or else indented to match the prompt. Home, End, Up and Down should behave sensibly across lines.

Right now Submit in handle_key takes buffer_.utf8() straight into submitted_, records the text in history and returns Submitted. Nothing ever puts a line feed into the buffer. move_home and move_end jump to the start and end of the whole text. Up and Down always walk history. The view carries only the single prompt. To support multi-line statements the buffer has to hold line feeds, and every one of these assumptions has to bend.

I'll let the program supply a ContinuationRule, settable through set_continuation_rule. Without one, Enter keeps submitting as before. On Submit, if the rule says the text continues, I move the cursor to the end of the text and insert a line feed there, wherever the cursor was, and return Continue. The alternative would be to insert at the cursor. But "the statement isn't finished" is a property of the whole text, so the new line belongs at its end. Inserting at the cursor is what a separate NewLine action is for, bound by the program to whatever key it likes.

In EditBuffer, Home and End should stay on the cursor's line. The old whole-text jump survives as move_to_text_end, which Submit needs. Up and Down first try to move a line within the text, keeping the column where the target line is long enough and otherwise landing at its end. Only on the first or last line do they fall back to history. So move_line_up and move_line_down return false and leave the cursor alone when there is no line to go to. The constructor takes an optional continuation prompt. When it is empty I fill it with spaces to the display width of the prompt, using unicode::display_width rather than the byte count so wide characters line up. view_of passes the continuation prompt along, and the renderer will need to draw it on each line after the first; that still needs a look.

Tests should pin down Home and End at line boundaries, including a cursor already at a line's end. They should cover Up into a shorter line clamping to its end, and Up and Down on the first and last line returning false without moving. On the editor side, Submit with an unfinished statement should append a line at the end rather than submit.